The file-operation sources in this area do not follow the project's formatting style. Several statements run past the column limit, most often the openat calls with long flag lists and the error messages built with QStringLiteral(...).arg(...). Continuation lines are laid out in different ways from one function to the next. The result is hard to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the house style, with no change in behaviour, so that later real changes are easy to review.

The code works. Its layout is the problem. In this file, MakeFolder, MakeFolderPath and RemoveFile each call Fail(error, QStringLiteral(...).arg(...)), with the .arg chain indented four columns past the opening of QStringLiteral on the same line as error. The openat call in MakeFolderPath's level walk holds its whole flag set on one line that runs past the limit. RemoveFolderIfEmpty aligns its trailing && operand under the first operand of the return expression, while other places indent by a fixed step. The related files have the same kinds of drift: over-long conditions and ternaries, braced initialisers written as g_openat2{0}, and a stray double blank line.

I don't want to rewrite anything by hand. I want to apply one consistent layout, most probably whatever the project's formatter produces. Leading binary operators and ternary arms go on a fixed four-space continuation indent instead of aligning under an operand. A call that does not fit keeps its first argument after the open parenthesis and puts the next argument on its own line. The .arg chain on a message breaks onto its own further-indented line. Long flag lists wrap onto the next line, aligned with the call's arguments. Where a message does fit once error is moved off, as in the dir < 0 branch of MakeFolderPath, the formatter keeps QStringLiteral(...).arg(...) on a single line after the open parenthesis. I'll accept that rather than force every Fail call into the same shape.

Every token, condition and message text has to stay exactly as it is. Only whitespace and line breaks should differ. The spots that need care are the mkdirat, openat and unlinkat conditions and the at.ok() ? errno : at.error() choice of error code. A reflow must not regroup those expressions. Because the operators themselves don't change, precedence stays the same even where a line now begins with || or &&. The same pass has to run over the sibling files, covering the anchor and openat2 code, the atomic writer and the rename helpers, so the style is uniform and a later formatter run leaves them alone.

There is no behaviour to test. The checks are that the project builds unchanged and the existing tests still pass. The formatter should also report nothing more to change in these files. It would help to add a format check to CI so the drift doesn't come back.